The deep-format conversion sources and tests no longer match the project's formatting style. Some lines run past the column limit, continuation arguments and trailing comments are misaligned, and a long nested ternary sits on one line. Bring the code back in line with the formatter so it reformats cleanly without changing behaviour.

In ConvertDeepFrame, the call to c->samples breaks its arguments so that y ends the first line. With the formatter's packing, the first line would run over the column limit, so y has to move down to start the continuation line beside cb, cr and pixelMultiple. The call still passes the same arguments in the same order, so there is no behaviour change. The same drift shows up elsewhere. Trailing comments in FrameSource and SampleMatrix are no longer aligned. Continuation parameters in the kernel declarations are not indented under the open parenthesis. Long lines in the tests and in StartSource exceed the limit.

I am running the project's formatter over these files rather than fixing lines by hand. That keeps every file consistent with the configured style and avoids doing this again after the next check. The nested ternary in the matrix test gets the formatter's aligned multi-line layout. The existing tests should pass unchanged, and a format check should now report nothing.